Building with GCC 12 at -O3 and warnings enabled breaks in checkShownPlace: the compiler emits a -Wrestrict warning on the line that builds the coordinate label for error messages. The warning is spurious, so the build should be clean again with identical message text.

checkShownPlace formats a point label as a const std::string by chaining operator+ onto the literal "(", then host::doubleText(x), ", ", host::doubleText(y) and ")". The label is only used as the prefix of the host::Fault message thrown when the computed across or down value is not finite. GCC 12 at -O3 inlines the operator+ overload that takes a char pointer and a string. It then reports a -Wrestrict overlap that cannot happen. The code is fine; the diagnostic is false, but it fails warning-clean builds.

I'd rather not wrap the line in a pragma that turns the warning off, because that hides real hits too. Starting the string from "(" and adding each piece with chained append calls avoids the problem overload and produces exactly the same text. The variable can no longer be const, since it is built up in place. A short comment should say why the code isn't written the natural way, so nobody folds it back into operator+. The same pattern may appear elsewhere and still needs a look. A test should pin the full fault message for a non-finite coordinate, so the label format stays unchanged.